Today every run of the filter loop starts a sweep of the destination folder to remove the temporaries left by runs that were killed, even when the run ends up copying nothing at all. A run whose filters match no files, or whose files are all skipped because they already exist, still pays for a listing of what may be a very large destination, and it touches a folder it has no reason to touch. The sweep should happen only for runs that actually copy into the destination, and it should still be silent and still leave live runs' temporaries alone.

At present runFilters starts a std::jthread running platform::temporaries::sweep on m_repDst before looping over the filter lines. If the thread cannot be created, it falls back to sweeping inline. The jthread is a local, so it is joined when runFilters returns. The sweep is therefore unconditional. It runs even when perFilter finds nothing, or when perFile with DontReplace only logs that the target exists and returns before any copy. That listing work is wasted whenever no copy happens.

I'll move the start of the sweep to the point just before a copy. In perFile I'll call a new helper, sweepDestinationOnce, right before each CopyFileChecked call: one in the don't-replace branch after the "Copie du fichier" log, one in the replace branch. It sets m_swept so only the first copy of the run starts it. It keeps the same jthread-or-inline fallback. Because the thread now starts deep inside perFile, it can no longer be a local of runFilters. It becomes a member, m_sweeper, and the header needs <thread> (the .cpp include can go). runFilters still has to wait for the sweep to finish however the loop ends, including when a non-copy error leaves it. A qScopeGuard that joins m_sweeper if joinable does that cleanly. Relying on the member destructor alone would let the sweep outlive runFilters, which the header comment should say it does not. The header comment for runFilters also changes to say the sweep belongs to runs that copy.

Edge cases: a copy that fails still triggers the sweep, because the sweep starts before the attempt. That is fine, since the destination is being written to. The inline fallback leaves m_sweeper not joinable, so the guard is a no-op there. Locks still keep the sweep off this run's own temporaries, and the sweep starting just before the first copy does not change that.

The existing test should become "a run that copies removes dead temporaries". Under DontReplace, a.txt alone is never copied, so I'll add a b.txt that is copied in both modes. Then I'll check the expected log lines, that .qs-dead000001 is gone while .qs-live000001 and .qs-other remain, and the contents of a and b. A test that a copy-less run leaves dead temporaries in place would also be worth adding.